In the `test` evaluator, every operation is a bare number from 0 to 40. This holds in the operator table, in the switch statements that evaluate nodes and in the constant for a plain word. To know what case 22 or case 35 does, you have to look the number up in the table, and "-n" hides behind a comment on 13. Adding or checking an operator is error-prone, and nothing stops a kind or any other integer from being stored where an operation belongs. The operations should have readable, type-checked names. Every operator must behave exactly as it does now.

Today a token stores its operation as a plain uint32_t. The operator table pairs each word with a number and a kind, for example "-a" with 1 and kind 7, "-nt" with 26 and kind 3. eval_node, eval_file_test and compare_integers switch on those numbers. The only hint of meaning is the comment on op_word = 13. Nothing ties 22 to ownership or 28 to same-file checks except the numbers matching between the table and the switches. A reader can only check the table against the switches by cross-referencing numbers by hand. A typo such as 23 for 22 would compile silently.

I want a scoped enumeration for the operation, with uint32_t as its underlying type so the token keeps its size and layout. I will give it one enumerator per existing number, in the same order: logical_not at 0 through int_less_equal at 40. A static_assert will fix that last value at 40 so the numbering cannot drift unnoticed. Named constexpr integers would be the lighter option, but they would still let any integer, including a kind value, slip into token.op or into compare_integers. A scoped enum rejects that at compile time. The switches then read as what they test.

"(" and ")" still need codes because the table gives every word one, but they never reach a tree. I will keep them as left_paren and right_paren with a comment saying eval_node never sees them. Aliased words must keep sharing one operation: -h and -L both map to symbolic_link, and -O and -U both map to owned_by_user. op_word becomes not_empty, so a plain word is still true when it is not empty.

While rewriting the table, I will spell the kind column with the names from the uint8_t enum just above the table. These are probably k_unary, k_binary, k_and, k_or, k_not, k_lparen and k_rparen, and I need to confirm they match the old 2, 3, 7, 8, 6, 4, 5. I will put one row per line so each word, operation and kind can be read together.

The switch defaults stay as they are. compare_integers still falls through to <= for int_less_equal. eval_file_test still ends in fatal with code 111 for anything unhandled. eval_node still sends the six integer comparisons to compare_integers and everything else to eval_file_test. compare_integers now takes an op_code rather than a uint32_t. Anything else in the file that reads or writes token.op needs a look: the parser that copies a table row into a token, and any place that compares op with a literal. Those must now use enumerators, and the compiler should flag any I miss.

Behaviour should not change at all, so tests should pin every operator word to its current result. That covers -n and -z on empty and non-empty strings, a lone word, and the string comparisons including <, <=, > and >=. It also covers each integer comparison, including the non-integer error that comes from fatal_at. For files, tests should exercise -e, -f, -d, -s, -h and -L on a symlink, -O and -U, -nt, -ot and -ef. Finally, there should be compound expressions with !, -a, -o and parentheses, so that the operators that never reach eval_node still parse as before.